Clicking the × on a row repeatedly, without moving the pointer, does not reliably count every click. In the history panel this holds with and without a search. In the downloads panel it holds even for the first click when the pointer comes straight onto the × from outside the row. As a row is removed, the next row slides under the still pointer, and it should take the next click as if the pointer had just moved there. Users clearing many entries in a row should not have to wiggle the mouse between clicks.

The repeated-clicks test already holds the pointer still and clicks the × a few times. For history it builds only 10 visits, 60 seconds apart, and never searches. For downloads it moves onto the remove button and settles before clicking. That setup is too gentle. With few rows there is barely any scrolling or rebinding. With no search, the "SEARCH RESULTS" layout is never exercised. Moving onto the button and waiting gives the row time to see the pointer enter before the first click.

The underlying cause is probably that hover state only follows pointer motion. When a row is rebound to other data, swapped for another widget, or scrolled, the widget now under a still pointer never hears that the pointer is over it. Its buttons stay hidden or inert, and the click lands nowhere useful. Rather than patch each row type, I am giving each list container a shared `StillPointerHover` member: the sidebar, the traditional tab strip, and the scrolled list that rebinds rows. Whenever rows change under it, that member hands the pointer to whatever row is now there. Faking motion inside each row would spread the same logic everywhere and still miss rebinding done by the container.

The test should pin this down harder. I am raising the history to 80 visits spaced 3000 seconds apart, which probably spreads them across several date groups and forces scrolling while rows are deleted. After the plain case I type "visit", wait until the first shown row's header reads "SEARCH RESULTS", and click 60 times in place. Each click must drop the history size by one. For downloads I take the centre of the × and move 200 pixels above it. I wait until `buttonsShown()` is false, then jump straight back onto that point and click at once without settling, so the very first click has to count.

Edge cases I want covered include crossing group headers while deleting and running through a long list under search. The other is a hover-only button whose row has not yet seen the pointer arrive. Other panels using these containers may need a look for the same behaviour.